When a file is opened with the load setting EUC but is really well-formed UTF-8, the editor gives no hint and shows garbage. Today the offer to read the file again in the right code appears only when the setting is Shift-JIS and the file looks like UTF-8. The offer should come whenever the file is read in the setting's code (Shift-JIS, JIS or EUC) but is plainly in another code, so users can fix a wrong guess in one step.

Right now LoadDocumentFile sets the boolean looksLikeUtf8 only in the non-JIS/EUC branch, and only when both the setting and the load code are Shift-JIS. So a UTF-8 file loaded under EUC goes through ConvertJisOrEuc and returns without being checked. The document then offers only a UTF-8 reopen. I want to replace the boolean with an optional code, plainlyIn, and compute it before the JIS/EUC branch so every setting is covered. I also need to clear it when the load fails or the conversion reports a problem. The document side goes from OfferUtf8Reopen/ReopenAsUtf8 to OfferReopen(code)/ReopenIn(code), and ReopenAsUtf8 stays as a thin wrapper for existing callers. A reopen passes reopened so that LoadDocumentFile treats the code as detected, which means JIS and EUC get the same write-back check as Auto, and the document does not offer again.

In this test, the case that has to change is utf8_prose.txt under kEuc. It now expects the offer, while the load and save codes stay EUC and there is no byte order mark. The assertion compares plainlyIn against KanjiCode::Utf8, so it checks that the UTF-8 offer in particular is made. The ASCII and Shift-JIS prose cases under kSjis, and the Auto cases, must still make no offer. The comment on the offered field should stop saying "reopen-as-UTF-8" and describe the offer itself.